When the batch decoder is run with --xlsx and OUT names a named pipe, a device or a folder instead of a regular file, it should refuse right away with a clear reason. That refusal should come before any of the log is read, the node at OUT should be left as it is, and nothing should be left beside it. Today the workbook is only refused at the end, after the whole log has been decoded.

Right now WriteXlsxOutput checks only that OUT is not the log itself, then opens and decodes the input. A pipe or device at OUT is only caught when the workbook is finally written, so the user waits through the full decode and only then gets the refusal. Since that outcome is settled from the start, I want to run the same refusal check up front. That means calling ReplaceRefused from the platform ReplaceFile header on options.xlsx and, if it returns a reason, complaining with "cannot write OUT: reason". Reusing that helper, rather than writing a second stat-based check in the batch code, should keep the early message and the late one in agreement. What text it gives for each node type still needs a check. For a FIFO I expect "Is a named pipe, not a regular file".

The test creates a FIFO with mkfifo at frames.xlsx in a temporary dir and runs the batch decoder with --xlsx on the sample. It then checks exit code 1 and the exact stderr line. It also lstats the path to confirm it is still a FIFO, and checks that the folder holds only frames.xlsx. That last check rules out temp or partial files. For it to be reliable, the Entries helper must also list system entries. Qt's QDir::AllEntries filter may not list special files such as FIFOs on Unix unless QDir::System is included. Without that flag, a stray node could go unlisted, and the pipe itself might not show up either, so I add it.